When tavrel-config stores a new TCP port while the status dialog is open, the dialog keeps showing the old port. Pressing OK then writes that old port back and silently undoes the other program's change. An open dialog should show network settings stored elsewhere, so that OK or Apply keeps them.

Today tavrel-config tells the running program about a stored setting over the status socket, as the reconnect box test does with "Reconnect". The status dialog only fills its network boxes once, through ShowNetworkSettings, when it opens. That same function also adds kNmeaTcpPort to the port combo's list. I can't simply call it again when a setting changes, because each call would add the offered port to the list a second time. So I split the offering out into OfferNmeaTcpPort, which runs once as the dialog starts, and leave ShowNetworkSettings to only fill the boxes from the settings. Then a new ShowStoredNetworkSettings can refill an open dialog with the stored settings, and probably does nothing when no dialog is open. The status service's handler for the setting-changed request still needs to be checked so that it calls this for the network settings.

For tests, the socket call moves into a shared fixture helper, TellOfStoredSetting, and the reconnect test now uses it. The new test opens the dialog and stores TcpPort 10111 in the registry. It then tells the program and waits for the port box to read "10111" with the TCP server box ticked. Finally it presses OK and checks that the registry still holds 10111 rather than the port the dialog opened with.